The startup, console and run tests repeat the same setup in many places. Each one resets the fake X server to a single 256-entry CRTC and quietly finds screens. The startup cases also reset several globals and hand-split the argument string into a C-style argv. The fade-step table mixes the ordinary stepping cases with scattered edge cases and a tail about typed input. As a result the tests are long, brittle and hard to read. I want each test to state only what it checks, with the shared preparation in one place and behaviour unchanged.

Right now every startup row in OptionsLocationAndRefusals does the same setup by hand. It sets latitude and longitude back to kUnset, nighttemp to 3400, nofork to 0 and useRANDR to 1, then calls ResetFake with one 256-entry screen. It then copies "duskwarm " plus the row's arguments into a std::string and cuts it up with strtok. It collects char pointers, counts argc before adding the null terminator, and calls StartUp(argc, argv.data(), status). SetUpConsole, the failed-fork test and the restore test each call ResetFake({{256, {256}}}) and then FindScreens(nullptr) inside Out, so none of them has its own intent at the top.

I'll move that preparation into a small shared test header. One helper brings up the single-CRTC fake and finds screens silently. The other takes the command-line words as strings, resets the globals the loop used to reset, builds argv and calls StartUp. The header has to reset exactly the set that the loop reset, or the rows will start to depend on each other through leftover state.

With that helper the test only needs a vector of words. I'll fill it by reading the row's argument string with an istringstream. That drops strtok, which writes into its buffer and keeps hidden state, and it drops the <cstring> include. Splitting on any whitespace rather than single spaces makes no difference for these rows.

In the failed-fork test the screen lookup moves out of the captured output and into the helper. The captured text then holds only what Run prints. The ends_with check on the "Couldn't go to the background" message still holds either way.

The console preview test currently types a bare newline, runs the preview and checks lastcolor. I'd rather it type "c\n", so the preview is ended by a real typed line. The loads should still be 6300 and then 3400. I'll also read back what the console answers through Serve, expecting "Colortemp=3400\n", instead of looking at a global. That makes it the place where the rule "typed input jumps straight to the target" is pinned. The tail of FadeSteps that tested the same thing by calling Animate directly can then go. That tail also checked that end of input cuts nothing short, so I'll check that this is covered elsewhere or keep it.

The FadeSteps table keeps the stepping rows that show how kelvins advance: the one whose last step passes the target and the clock-going-back row. The rows for equal endpoints, zero seconds and negative seconds are about degenerate input, not stepping. Before I take them out of this table I'll confirm where those cases are pinned down, so that dropping them loses no check.

The same tidying happens in the other test files. Found loses its unused result parameter, the fake X calls stop filling in numbers nothing reads, and the sun tables write instants with a small day/hour helper. What the tests must keep pinning down is that every startup row gives the same output suffix, result and status as before. The preview must load 6300 and then 3400 and report Colortemp=3400. The fade rows that remain must give the same kelvin sequences and lastcolor, and the restore test must still load the day ramp twice with the whole gap.